In the weight-divergence receipt report, a receipt that exists for the company but falls outside the chosen dates is rejected as an unknown receipt, which misleads users. If the session company is missing or not permitted, the company box is left empty and nothing is said. Both cases should be named plainly.

Right now receiptEntity() works out withPeriod from the two date edits and runs the receipt check with it. When the check finds nothing, edtRecepcaoExit, validateReceipt and the batch run all report unknownReceiptMessage(), so a receipt that exists but sits outside the period looks the same as one that does not exist. I will split receiptEntity into a private overload that takes withPeriod. Then receiptRefusal() can run the check again without the period. If the dates are filled and the receipt is found without them, the message says it is outside the period and gives both dates as dd/MM/yyyy. Otherwise it falls back to the unknown-receipt text. The public receiptEntity() keeps its current behaviour, and all three callers switch to receiptRefusal().

For the company, the run function already builds its "not found or no permission" text by hand. I am moving that text into a static companyMissingMessage so FormShow can reuse it. FormShow warns only when the box stays empty and the session company is above 0, because 0 or less means all companies. The warning is deferred with a zero-delay timer so it appears once the window is up.

Tests should cover a receipt outside the period, a receipt that does not exist, a receipt with one date empty, and the company message text.